Passing NumPy arrays to the spectral encoder is much slower than it should be. Calibrate, encode and encode_batch read float32 or float64 arrays, 2-D arrays, and lists of 1-D arrays one Python element at a time. encode_batch also builds a flat copy of the whole batch before encoding anything. Arrays should be read directly, and large batches should be processed without materialising everything at once. Results must match what the current element-by-element reading produces, bit for bit, including NaN handling and float64-to-float32 rounding. Inputs that are not plain arrays must behave exactly as they do today.

Today every numeric input goes through the generic readers. to_f32_vec and flatten_rows walk the object with for_each_item and convert each element on its own, probably through a Python float. For a NumPy array that means one Python object per value. encode_batch then holds the full flattened batch alongside the codes. What makes a fast path non-trivial is that the per-element path has observable quirks I must reproduce. A float32 NaN that passes through a double comes back with its quiet bit set. A float64 narrows to float32 with round-to-nearest, ties-to-even.

I'll read the array buffer directly, but only for a narrow set of inputs. The object must be exactly an ndarray, of dtype float32 or float64, not byte-swapped, with the expected number of dimensions. Anything else returns nothing, and the caller falls back to the old path, so error messages and behaviour for lists, subclasses and other dtypes stay untouched. I compare tp_name before calling numpy_ready(), so an ordinary list never makes the module pull in NumPy's C API. If that import fails, I clear the error and fall back instead of raising.

The copy loops do the quirk-matching. For contiguous float32 I use AVX to OR the quiet bit into lanes where the value compares unordered with itself. For contiguous float64 I use the packed narrowing conversion, which relies on MXCSR being at its default to-nearest mode. Strided rows, including negative strides, take a scalar loop that reads with memcpy at a ptrdiff_t offset and applies the same rules, and the same loop handles the tail of the vector loops. I prefer this over calling NumPy's own casting. That would allocate a converted copy anyway, and it wouldn't give me the quiet-NaN behaviour for free. The build flags need a look to confirm AVX is enabled for this unit.

For batches, a small row view covers two shapes: a 2-D array, described by its first row plus a row stride, and a list or tuple of 1-D arrays, kept as per-row pointers. It holds a reference to each source so the buffers stay alive while it is in use. An empty list or any non-array item rejects the whole view, which means fallback. Rows in a list may differ in length. encode_batch therefore checks that every row has the encoder's dim before taking the fast path, and otherwise leaves it to flatten_rows and encode_rows, so mismatches report exactly as before. A 2-D array with zero rows counts as matching.

The fast path in encode_batch converts and encodes 256 rows at a time into one reused buffer, moving each chunk's codes onto the result. flatten_rows also tries the view first. Inside its per-row loop it reads any row that is itself an array directly, which covers mixed lists. Calibrate and encode switch to a reader that tries the 1-D array path before to_f32_vec. set_grids stays on to_f32_vec.

Tests should compare every fast path against the same data given as Python floats. That means float32 arrays containing signalling and quiet NaNs with payloads, infinities, and float64 values sitting exactly halfway between float32 neighbours. They should use lengths not divisible by 8 or 4, sliced and reversed (strided) arrays, Fortran-order 2-D arrays, byte-swapped arrays, ndarray subclasses and integer dtypes (which must fall back), ragged lists of arrays, and batches larger than 256 rows so chunk boundaries are exercised. They should also check that an encode error mid-batch still returns nullptr cleanly.